The shell browser dialog does not open centred on the screen. When it is shown, it should sit in the middle of the available screen area, so it appears where users expect a modal picker and is not left wherever the window system places it.

The layout test for ShellBrowserDialog already checks the size grip geometry, that the window becomes active after show(), and the focus and tab order between cxStv and cxTeFolder. Nothing yet pins down where the dialog lands on screen. Probably the dialog relies on default placement, which depends on the window manager and can leave it off to one side. The fix is likely in the dialog code that runs before or during show, positioning the frame relative to the current screen's available geometry. I still need to check where it is best hooked in.

The test should compare the centre of frameGeometry() with the centre of the screen's availableGeometry(), not geometry(). The frame includes the title bar, and availableGeometry excludes taskbars. A tolerance of 2 in Manhattan length allows for off-by-one rounding when the sizes are odd. It needs QScreen included for w.screen(). The check goes right after qWaitForWindowActive, once the frame is known.